Input switches are read and passed around as bare integers. One example is the breaking-wave influence flag given to the Goda wave-height helper, where callers must remember that 1 means "not influenced". These codes should be typed, so a wrong or swapped value is caught and the intent is clear where each one is used.

Today goda_wave_height takes an int breaking_influence. When it equals 1, it returns 1.8 times the significant height rounded to 2 decimals. Otherwise it returns max_height as given. Callers pass literal 1 or 2. Other code that reads the same flag converts it at the point of use with code_from_file<BreakingInfluence>. The record structs are moving to the enums of wall_codes.h, so row.breaking_influence becomes BreakingInfluence, and the helper should take that type directly. The other route would be to keep the int and convert inside the helper. That would keep the magic number alive and push every caller back to raw values.

So the header includes wall_codes.h and the parameter becomes BreakingInfluence. The test for 1 becomes a comparison with BreakingInfluence::NotInfluenced, and every other value still falls through to Hmax. That includes a file value outside the table, which is held by its number. Callers and tests have to pass the enumerators. The tests should pin two cases: NotInfluenced gives rounded 1.8·H1/3, and Influenced returns Hmax unchanged.